The title table converts every record to code page 932 bytes as it loads. Anything the code page cannot hold is lost before layout or drawing sees it, and custom text passed on the command line goes through the same byte world. Titles and custom text should stay real Unicode text until the card itself needs bytes, so characters like emoji, accented letters or Hangul survive.

Today `load()` reads the UTF-8 resource, splits it into lines, strips a trailing carriage return, and stores `Cp932::fromUnicode(record)`. So `records()` and `record(int)` hand out `QList<QByteArray>` and `QByteArray`. Every caller therefore gets bytes with the non-932 characters already destroyed. I want the table to keep the decoded `QString` lines and return a `QStringList` and a `QString`. That also drops the cp932 include here. I considered keeping the bytes and adding a parallel string accessor. That would leave two truths, so I'm choosing the single text form and letting consumers convert where they actually need bytes.

Callers have to follow. The title layout test needs to call `Cp932::fromUnicode` itself before splitting on commas and checking byte lengths. `layoutTitleLine` probably needs to take a `QString` and work out byte cells per character, treating an out-of-page character as two cells. Command-line custom text should become a `QString` too. Tests should pin down that the episode bounds still return empty outside 1 to the table size, that a table record's byte layout is unchanged after conversion, and that text outside code page 932 arrives intact.